Several source and test files do not follow the project's automatic formatting rules. Argument lists in the trel patch tests are hand-wrapped into flag/value pairs, and aggregate initializers are broken in places the formatter would not break them. Other files have the same kind of drift, such as one-line case labels and overlong single-line if statements. Running the formatter on any of these files therefore produces unrelated whitespace changes that clutter reviews. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour and no change in test expectations.

The tests in this file build trel images through a helper, load, which takes a list of command-line style strings such as "--firmware-block", "0x3000:zeros=16" or "--level", "0". Today those lists are wrapped by hand so that each flag sits next to its value on the same line. That reads nicely, but it is not what the formatter produces. The formatter packs arguments greedily up to the column limit. When a call still does not fit, it moves the whole brace list onto the next line under "TrelFile file =".

There is no functional problem here. The cost is churn: anyone who edits these tests and runs the formatter gets unrelated reflows mixed into the change. The other files show the same pattern. In one switch, minimumLength puts each return on the same line as its case label. Some long if statements in the updater sit on one line. Several struct-literal tables are crammed onto single lines. A file-wide formatting pass is the clean fix, so that later changes contain only real edits.

One option is to keep the flag/value pairing by fencing these blocks off from the formatter. That keeps a layout some readers prefer, but it scatters exemptions through the tests and leaves the question open for every new test. It is simpler to accept the formatter's layout as-is. The pairing is still easy to follow because the flags are distinctive string literals.

Some cases need care because the formatter's choice is not obvious. In the PatchPlacement table, the entry "two bytes before the image, over the address word" is too long to fit on one line. The formatter does not split it at the nested braces. It puts each member of that initializer on its own line, while the neighbouring short entries stay on one line each. That looks uneven, but it is the formatter's output and I will leave it alone. The calls in DecodeKnownAnswer and DecodeUndoesTheBuildersScramblingPerBlock fit on one continuation line once they move below the assignment. The calls in SerialWordLandsLittleEndianInTheBlockThatHoldsIt and SerialAndDescriptorInDifferentBlocks stay inline and only rewrap. After the pass they break between a "--firmware-block" flag and its value, which is the outcome I am accepting.

Nothing semantic may move. The string literals, the order of arguments, the expected hex strings, and the comment about storing the payload uncompressed must all come through unchanged. In particular, the comment about 8 KiB of zeros inflating past the 8x bound must stay attached to the load call it explains. The same discipline applies elsewhere:
- the switch in minimumLength must keep its fall-through from BLOCK_LOADER and BLOCK_FIRMWARE into BLOCK_RECOVERY_START;
- the error message strings in the updater must stay byte-for-byte the same;
- the long expected exception text in the inflation-bound test must not be split into separate string pieces.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That is the check that no argument was dropped or reordered while lines were being rejoined. Beyond that, running the formatter again over every touched file should produce no further changes. That idempotence is the real condition for this pass being complete, and it would also catch any file I reflowed by hand instead of through the tool.